While the text block file is open, a zip import, a rebuild, or the all-blocks editor on another computer can put a new file in its place. This program goes on reading and writing the old, deleted file. Worse, a block that was read before the replacement is later changed or deleted by its record number, which in the new file belongs to a different block. A zip import can also bring a .DBF whose existing index no longer fits it, so lookups find the wrong blocks or none. The program should notice a replaced file, read it again, and refuse stale edits with a clear message.

Today `open` closes the current table, builds the .MDX only when none exists, and then keeps the handle from `openTable` for as long as the file stays selected. `blocks`, `find`, `nearest`, `addEmpty` and the mark-based `update`/`remove` all work on that handle. A `TextBlock` carries only its record number as `mark`. Two things are never checked: whether the path still names the file that was opened, and whether an existing index matches the records.

On POSIX a replaced file keeps living on the old inode for as long as this process holds it open. A write to it is lost, and a `mark` from it points at an arbitrary record in the new file. So I want to take the device and inode of both the .DBF and its .MDX with `stat` and compare them on each access. A missing file gives zeros. A timestamp or size check would not do, because in-place writes from other workstations change those without replacing the file, and those writes are fine. Only the file's identity tells a replacement apart.

Reopening is only half the fix. The stale marks matter even more, so each `TextBlock` gets a `generation` and the file keeps a counter. Counting has a trap: once the old file is closed, its inode is free, and the new file may get the very same number. So I cannot count by comparing identities after the reopen. I count where the replacement is noticed instead: in `reopenIfReplaced`, and at the start of `open` when the still-open table is already stale. Opening the same path again must not bump the counter, or a harmless reopen would throw away every block the window holds. Opening a different path does bump it.

New overloads of `update` and `remove` take the block as it was read. They refuse it, with a German message asking the user to repeat the change, when its generation is old. `withBlock` refuses whenever it has just reopened, because a bare mark cannot be trusted after that. The other entry points reopen quietly and carry on.

For the index, opening checks with `findProblems` and rebuilds when the table cannot be opened or the index does not fit. While another computer has the file open (`tableInUse`), a rebuild is not possible, so the table is used as it is. If that check says the file is free but the rebuild then fails, `open` fails too, as the header promises. Callers in the block window that hold a `TextBlock` should move to the new overloads. The command object should also react to the student file's `opened` signal, since a zip import or a reorganisation ends there. That means a refresh of the block window if it exists; whether that window already has such a refresh still needs a look.

Tests should pin down several cases. First, replace the .DBF on disk while it is open, then update through a block read earlier: the call is refused, a message is shown, and the new file is unchanged. Second, `blocks()` after the swap returns the new file's content. Third, reopening the same name keeps earlier blocks usable. Fourth, a .DBF copied in with a mismatched .MDX is opened with a rebuilt index that finds its blocks.